When the program starts without a block database in place, conversions refuse to run with "Block database not found". The program ought to supply its own database on startup, so a fresh install converts out of the box. A database the user has put there themselves must be left alone.

Today main() registers the metatypes, scripting converters and block renderers, then creates the icon store and network thread. Nothing in that sequence puts a database at BlockDatabase::databasePath(), so the worker's check fails on any machine where the user has not copied one in. I want startup to write the built-in database to that path before anything loads it. I'll do this right after the renderers are registered, so it comes before IconStore and NetworkThread and before any conversion begins. The installer has to keep a user's own file. How it tells a user's file from an old copy of its own probably needs a look.

The worker's test covers both a missing database and one that does not parse. In both cases the run refuses and never converts with half a table. A half-written install counts as damaged. The benchmark gets a mode that runs against the real database. The tests should also pin down that a user's file survives startup.